Importing a worksheet has two problems. When a sheet repeats a caption many times, numbering the repeats takes far too long: thousands of alike captions stall the import for minutes. The resulting names should follow one clear rule. A repeat takes the first numbered form of its caption that no field already has, ignoring letter case, and as many alike captions as the import table holds must still load. Also, a long workbook read cannot be cancelled. The user should be able to press 取消 during the read and have it stop quietly, leaving the table closed.

The sheet importer turns the header row into field names. A caption that repeats gets a number. By the notes beside this work, the numbering runs in time cubic in the number of alike captions: 16,384 of them took more than two minutes. By the same notes, a sheet with more captions than the import table's 256 fields was refused by the table in English, and the import swallowed that into the message for a file that is no workbook. Those refusals have their own tests. What belongs here is pinning the naming rule itself and the new way to stop a reading.

The naming rule I want to fix is this. A caption that has already been taken becomes the caption as written with the smallest number from 1 upward whose result no field has yet, compared without letter case. The check is against names already given, not against captions still to come. So A, A, A1 yields A, A1, A11: the second A takes A1 because nothing holds it yet, and the later caption A1 then collides and becomes A11. A, A1, A, A yields A, A1, A2, A3, because A1 is already taken by the time the repeats arrive. isbn, ISBN, Isbn1 yields isbn, ISBN1, Isbn11, and the suffix goes onto the caption's own spelling. With a set of names looked up case-insensitively and a counter kept per caption, the work is roughly linear. That is why a row of as many alike captions as the table holds, built with the alike helper, is a fair case. It must yield the caption followed by its numbered forms from 1 up to one fewer than the table's field limit. It must also show nothing and load one record.

Cancelling needs the reading to report its progress and to hear an answer. I mean to give ExcelToMemTable a callback taking what has been done and the whole, measured in thousandths so the whole is always 1000. The callback returns false to stop. The reading consults it at each step, both while the workbook is parsed and while the records are made. When told to stop, it gives up at the next step, returns false, and shows no message, since the user asked for this. It leaves the table closed with no field definitions, just as after a refusal, so a half-built table is never mistaken for an import. I prefer this to throwing an abort-style exception through the reader. A plain return keeps the stop distinct from errors, which all end in a shown message.

There are edge cases. A stop asked for at the very first report must work both for .xlsx and for the bundled books.xls fixture, because the two formats go through different readers and each must poll. A stop past 700 thousandths must land in the record-making phase. A 3,000-row sheet makes the steps fine enough that this happens.

The test has to pin down several things. The progress reported never goes backwards. The whole is always 1000. After a stop exactly one report exceeds the threshold, which proves the reading went no further. The result is false, Active() is false and FieldDefs is empty. Read to its end, the progress reaches 1000, the call returns true and every row is a record.

Beyond this file, the import wizard probably needs to pass a callback tied to its 取消 button and progress bar. That still needs a look. The other existing callers of ExcelToMemTable should keep working without a callback, so the parameter needs a default.